Hole reordering is tangled up with writing the program. An observer that wants to drill a run of holes in a shorter order has to take each hole, keep it, and later write the three lines per hole itself. The reader sink also writes its own lines and must remember to flush the observer before every comment, tool definition or tool change. Writing should live in one place for the whole run, and a hole order should only decide the sequence. The output and travel figures must stay as they are, including holes that start where a slot or route ended.

Right now `ShortOrderObserver` does two jobs. Through `TakeHole` it claims holes, and through `Flush(state, output)` it writes them. It is told about slots and routes through `OnPath`, but only to learn where the tool ends up. `ProgramWriter` in the reader writes comments, tool-definition comments and tool-change macros straight to its `TextLineWriter`, and it calls `Observer->Flush` first every time. Any new sink would have to repeat that bookkeeping. The fuzzer's `TakingObserver` also has to fake its own output with "HELD" lines. The line format is spread across these places.

I am moving all writing into one `conversion::ProgramEmitter` built over the `ConversionState`. It takes paths, holes, comments, tool selections and tool diameters, holds runs of holes, and writes them when flushed. The state points to it through `Emitter`. The ordering choice becomes a separate `HoleOrder` interface set on `state.Order`. Its `Order` method gets the hole positions and a `fixed` flag and returns the sequence. `RunObserver` then goes back to being a pure watcher: `OnHole` has no return value, and `MayTakeHoles` is gone. I could have kept `TakeHole` and only shared a helper for the hole lines. That would still leave every sink responsible for flushing at the right moments, which is the fragile part.

This changes what the short-order test can observe. The route is now given to `program.Path`, so the route itself is written: rapid to Z up, move to its start, plunge, cut to X100, and lift. Then the held holes at X0 and X90 follow, in shortened order, 90 first and then 0. The expected lines have to grow to include the route. The test must also check `program.Holding()` before `Flush`, because holding now happens in the emitter rather than through a `TakeHole` return value. The travel figures should stay the same: written 100 and file order 190. Those are the real check that the order starts from the route's end.

The test no longer exercises the observer alone, so I am renaming it to `ShortOrderTest`. The observer fuzzer needs the same wiring. It should call `program.Hole`, check `Holding()` instead of the take result, and still expect three lines per hole. The differential fuzzer's taking observer becomes a reversing order, so that held holes go through both the fast and the plain path.